When guitar tablature is on, every track with a guitar program (24 to 31) is treated as a guitar part. That includes a bass line or other low part that only borrows a guitar sound. Such a track gets fingered strings and a treble clef with an 8 below, and the notes hang under ledger lines that no guitarist plays as written. Only tracks a standard-tuned guitar actually plays should be treated as guitar music. Other guitar-program tracks should be read like any other pitched track and take the clefs their range calls for.

Today IsGuitarPart in the guitar header asks only three things: whether the tablature option is on, whether the program is a guitar program, and whether the track is not percussion. Nothing looks at pitch, so a bass line on a distortion guitar gets fingered over the whole track and the octave-down treble clef. I want to add a range test. A plain "any note below E2" test would throw out real guitar parts such as a drop-D dip, a half-step-down surf tuning or a final low note. So I count notes below kLowestGuitarKey over the grid's slots and accept the track when the low notes are at most one in ten (nLow × 10 ≤ nNotes, in 64-bit). The corpus figures in the new comment support this threshold: at most 6% low notes for guitar parts and at least 27% for bass lines.

The track should be classified once, before the stages run, so that every stage agrees. BuildNotation sets a new bGuitarPart flag in SBuildContext by calling PlaysAsGuitarPart, and IsGuitarPart just reads that flag. RuleOfTrack probably also needs a look, so that it agrees with the new decision. Tests should pin down the exact bound: one low note in ten passes and one in nine fails. They should also check that an accepted part keeps its first clef through every measure, that a bass line gets the bass clef, and that notes below key 40 get no string.